The exam page looks cramped and a bit unsteady. The question box shows only about three lines, so longer questions get cut off and need scrolling. The A–D answer choices sit tightly packed. The big red labels are not very prominent. The verdict in the "you chose / correct answer" line changes width with its text, so the row shifts. When the window is taller than needed, the Start/Stop/Give-up buttons and the review row float in the middle with empty space below them. The page should read comfortably, keep a stable layout, and keep its controls anchored at the bottom.

Right now `ExamPage::build()` gives the read-only question box `text20_` a fixed height of three line spacings plus 12 pixels. The option grid in `frame12` has zero margins and uses the default vertical spacing. `BigLabel` doubles the integer point size. The right-hand column packs `verdict_` and `status_` with nothing after them. The one stretch in the page layout comes last, after `reviewRow`. So all spare height ends up below the buttons and the review controls, which is why they drift upward when the window is tall.

The fixes are mostly proportions. I'm making the question box five line spacings tall, keeping the 12-pixel allowance for frame and padding, because questions regularly run past three lines. The option grid gets 6 pixels of margin above and below and a vertical spacing of 16, so the radio buttons are easy to tell apart and to hit. For `BigLabel` I'm switching to `pointSizeF`/`setPointSizeF` and scaling by 2.5. A fractional factor needs the floating-point API, and it also avoids truncating a fractional base size. One thing still needs a look: if a label's font is set in pixels rather than points, the point size is not meaningful, and scaling it won't behave as intended. The integer version already had that limitation.

For where the spare height goes, I considered just adding more stretches. What I actually want is a single stretch in the page layout, moved up to sit right after the `message` label and before the button row. Then the question, the options, the counters and the result text stay together at the top, and the buttons and `reviewRow` stay pinned to the bottom. The right column gets its own trailing stretch so `verdict_` and `status_` stay at the top of that column instead of spreading out. A fixed 8-pixel gap after the middle block separates it from the counters line.

To stop the result row from jumping, I'm giving `resultLine_[2]` a minimum width: the advance of `kVerdictWrong` in its own font, plus 4 pixels. The two answer letters already reserve room for "WW". This follows the same pattern as `verdict_`, which already reserves room for its longest message. It is probably worth checking that `kVerdictWrong` really is the widest text that label can show.

A test should build the page and check a few things. The question box height should equal five line spacings plus 12. The grid's vertical spacing should be 16, and its top and bottom margins should be 6. The verdict label's minimum width should cover the "wrong" text. When the window is made taller, the button row's bottom edge should follow the window's bottom while the question box stays put. The big label's point size should be 2.5 times the base size.